With word wrap on, Home and End ignore display rows. Home always goes to column 1 of the buffer line, and End always goes to the end of the whole line, even when the caret sits on a later or earlier wrapped row. Users expect Home and End to act on the row they can see. Home should go to the start of the caret's display row, and End to the end of that row within the window, with the caret still shown on that row. The enhanced Home and End toggles should keep working inside the row.

Today DoHomeKey starts from newX = 1, and DoEndKey starts from Length(s) + 1 of the caret's buffer line. Neither looks at WordWrap(), so on a wrapped line both keys jump across rows. Home already checks LineToRow(FCaretY) == DisplayY() before applying eoEnhanceHomeKey, which means the indentation toggle only applies on the line's first row. That check fits well with a row-based default.

For Home, when wrap is on and there are lines, I take the row start as DisplayToBufferPos(DisplayCoord(1, DisplayY())).Char. For End, I take the row's length from FWordWrapPlugin->GetRowLength(row), add 1, and cap it at the window width, max(FCharsInWindow, 1), so the target stays visible. I convert that column with DisplayToBufferPos and also record the row's start.

The eoEnhanceEndKey toggle to the end of the text before trailing blanks should only apply when that spot lies inside the current row. That means at or after rowStart and before the row-end target; otherwise End would leave the row.

The tricky part is a row that is not its line's last row. Its end position in the buffer is the same place the next row begins, so after the move DisplayY() reports the next row. In that case I set FCaretAtEOL so the caret is drawn at the end of its own row. I also add the CaretMoved state flag and call UpdateLastCaretX so vertical moves remember the right column. I wrap the move and the fix-up in IncPaintLock/DecPaintLock so no intermediate caret position gets painted.

Tests should pin down these cases on a wrapped line: Home from the second row, End on a middle row (the caret stays on it at EOL), End on the last row, and the enhanced-End toggle being ignored when the trimmed end falls outside the row.